Every subcommand of rondella-cli parses its own arguments. Each one keeps its own hand-written usage text, its own option list, its own range checks and its own "usage" fallback. The demo command does the same: it checks --players, --rounds, --seed and --rule one after another in a chain of error checks, and its help text is a hard-coded paragraph. Because of this, help output, error wording and range limits can drift apart from one command to the next. The commands should describe their word and options declaratively, and parsing, range checking and help should be uniform across the tool.

Right now Demo takes a raw QStringList and builds a TArguments with the five valued options. It seeds options.Seed from the clock and passes a temporary int seed to Integer() so it can be range-checked. It reads players in 2..2000, rounds in 1..99, seed in 0..INT_MAX and rule in 0..2, each after players guarded by the previous check's Error. If help is asked for, an error is found, or there is not exactly one word, it returns Usage("demo", DemoUsage, arguments). The other commands (start, pair, results, new, the document commands) follow the same pattern with their own strings. They are moving to a shared TCommandLine that the dispatcher fills in before calling the handler. Demo has to follow, or it becomes the odd one out.

My plan is for Demo to take a const TCommandLine& and read its values with line.Number(name, default) and line.Value(name). The bounds and help text move into a DemoCommand descriptor at file scope. That descriptor holds the name "demo", the word "DIR", a summary, and option specs built with Number(...) and Valued(...): players 2..2000, rounds 1..99, seed 0..INT_MAX, system as NAME, and rule 0..2. Each spec gets a description that keeps the old defaults in parentheses. Demo itself and WriteDemo go into the anonymous namespace, and only DemoCommand is exported. I considered keeping TArguments and only merging the usage strings. I prefer the descriptor because the limits then sit in one place and the parser can apply them before the handler runs. The handler can then assume every value is valid and that Words() has exactly one entry, which is why indexing line.Words()[0] is fine. Whether the parser really enforces the word count and the ranges still needs a look at TCommandLine.

I need to keep the edge cases that already work. When no seed is given, the seed still comes from the clock modulo INT_MAX, which fits the 0..INT_MAX bound. An empty --system still means the default system, as it did when Value returned empty. The rule limits 0..2 match the ones New uses.

The dispatcher's command table needs DemoCommand registered in place of the old Demo(QStringList) entry, and the header declaration has to change too. Tests should cover the following: demo with no DIR, or with two words, is rejected with usage; --players 1 and --rounds 100 are refused; --seed 5 reproduces the same standings on every run; omitting --seed prints a seed that can be replayed; and `demo --help` lists every option with its default.